When a server drops a network port connection while some of the bytes we sent are still unread on its side, the person sees only the bare system text "Connection reset by peer". It is the same event as an orderly close, where they see "the server closed the connection". The line error should say the server closed the connection in both cases, with the system's wording added in parentheses.

Today both `NetworkPort::SendFrom` and `NetworkPort::Pump` pick between two strings on the spot. A zero-length read, or a send that sent nothing without an error, becomes "the server closed the connection". Anything else becomes `std::strerror(errno)`. A server that closes its socket with our bytes still in its receive buffer makes the kernel send a reset rather than a FIN. The next read then fails with ECONNRESET, or a send fails with EPIPE, and the person gets only the system's text. I would rather not patch each call site with its own errno check. One small helper will take the error, with 0 meaning an orderly close, and turn it into the text. Both sites then word the ending the same way. ECONNRESET and EPIPE get the closed phrase followed by strerror in parentheses. Every other errno keeps its plain strerror text, and an orderly close keeps its current wording.

For the test, I connect raw TCP and write one byte. I poll on the peer so the byte is known to have arrived, then close the peer without reading it. `WaitReadable` should report failure, `LineError` should read "the server closed the connection (Connection reset by peer)", and the I/O error flag should be set.